The CDT port form's three parity choices (none, odd, even) are still plain Chinese literals. Other shown texts in the project are being marked as user-facing text. These need the same marking so every string a user sees can be found and handled the same way, with none missed.

Right now kCdtParityItems is a constexpr array of three raw const char* literals: 无校验, 奇校验, 偶校验. The neighbouring headers are getting each displayed Chinese string wrapped in VT_TEXT from text/Shown.h. These three were skipped, so a search for shown text probably finds nothing here. I wrap each item and include text/Shown.h directly instead of relying on whatever the header pulls in through CVantorDoc.h. kCdtBaudItems stays as it is, because "1200" to "9600" are numerals and not language text. kCdtBaudCodes also stays as it is.

The array has to remain an inline constexpr std::array<const char*, 3>. That means VT_TEXT must expand to a constant expression of that type. Other headers already use it in constexpr initializers, so that probably holds, but I should still check the macro. The item order matters, because the form index maps to a parity choice. A test should pin the count at three, keep the order, and check that the texts read exactly as before.